Text that comes from outside the program (upload file names, account usernames, machine ids, HTTP error bodies, P2P signal data) reaches the logs raw or through a filename-only escaper. Control bytes and huge strings from peers should be neutralized and bounded the same way everywhere, so logs stay one readable line per event.

Today the file receiver has its own printable(): it escapes bytes below 0x20 and 0x7F as \xNN, keeps the first 200 bytes, and appends a bare "...". Everything else, such as usernames in the account API, the machine id on refused relay connections, HTTP error bodies and P2P labels and session ids, goes straight into spdlog. I want one shared escaper in net, log_text, and I will use it at all of those call sites instead of copying printable around. The shared version writes common controls like newline as \n, still uses \xNN for the others (0x00 and 0x7F included), keeps the same 200-byte cut, and says how much it dropped.

printable is no longer needed, so the upload-name test has to move over to log_text. It should pin down that "a\0b\x7f\n" becomes "a\\x00b\\x7F\\n", and that a 500-byte name comes out as 200 bytes plus "... (300 more bytes)". That means including the new header here as well.